Operations that call back into Python, such as filters, key setters and isomorphism generation, cannot tell when the ensemble is modified underneath them. Aligning one structure or the whole pool changes coordinates silently. Every mutation, alignment included, should be recorded so that those callers can detect it and refuse to continue.

Right now MolProxy::align_with writes the aligned coordinates straight into ensemble().coords at idx, and Confpool::align_all_with superposes each structure in place. Neither bumps the pool's revision. The rest of the codebase is moving to a scheme in which every mutation calls note_change() or note_reorder(). Callers like generate_isomorphisms snapshot revision before running Python code and call require_unchanged afterwards. An alignment done from a callback would slip past that check, so isomorphisms could be computed from coordinates that moved mid-run.

In align_with I bind the pool to a local so I call ensemble() once, write the coordinates, then call note_change(). Alignment only moves atoms and never reorders structures, so note_reorder isn't right. For align_all_with I note the change inside the loop after each superpose, which keeps the count accurate even if a later structure throws. A test should align from inside a generate_isomorphisms signal hook and expect the "changed during the call" error.